Several command-line commands look up a group, dish, menu or partner by name. Each one repeats the same steps: call the lookup, print "label: error" to the error stream, and bail out. The lookup-and-report step should live in one place, so every command reports a failed name lookup the same way and there is less boilerplate to get wrong.

Today `keyByName` takes a table, a key field, a name field, the wanted name, an out-parameter for the error, and an optional condition with its values. The call sites in exportCards, importCards, sendMenu and choosePartner all pass `u"Name"_s` as the name field. Each then writes `err << u"Label: %1"_s.arg(error) << Qt::endl` and returns failed. I want one helper, `namedKey`. It fixes the name field to Name, takes a label and the error stream, writes `label: error` with a newline when there is no key, and returns the optional unchanged. That gives the same text as each current call site.

I leave `keyByName` as it is, because its out-parameter form may still be used elsewhere. The condition and its values pass straight through, so the dish lookup filtered by `Kod = ?` keeps its filter. The header declaration needs the same defaults as `keyByName`. In exportCards the local `error` may become unused, and that needs a look. A test should check that a missing name prints "label: reason" and returns nothing, and that a condition still narrows the match.